Stored names that are not in canonical form, such as names with decomposed accents, sit in a separate hash map keyed by SrNO. That map must be kept in step on append, compaction and clear. Each entry also costs a heap string and a hash node. Such names should be kept with the rest of the name data, so that they stay cheap and in order without extra bookkeeping.

Right now `append` compares the canonical form with `row.name`. When they differ, it sets `kUncomposed` and copies the stored name into `uncomposed_[row.srNo]`. `storedName` then looks it up with `uncomposed_.at`, and `compact` has to erase dead entries from the map. Only `exact_` already holds the canonical forms that differ from the folded ones, closed by NULs. If I put the stored form right behind the canonical one in that buffer, `storedName` can read it from one past the canonical form's NUL, and the map goes away. The `uncomposedBytes` helper goes with it.

`layOut` then takes the stored form and returns whether it kept that form. It must also write an `exact_` entry when canon equals folded but the stored form differs; otherwise `exactStart_` would say `kSameAsFolded` and nothing would be there to read. `compact` has to carry the stored form and the flag across for both kept and renamed entries. Tests should check that decomposed names, including one whose canonical form equals its folded form, come back byte for byte after compaction.